The device simulator's report lines (probe answered, settings applied) build every IP address through a local helper that copies the dotted-quad text into a fresh std::string, only so that printf can get a C string. The same small helper also exists in the provisioning CLI code. The report output should stay exactly as it is. What I want is for these printf sites to pass the formatted address text straight through, so the duplicated helper and its per-address copy go away.

Right now the responder has a file-local Dotted(std::uint32_t), which wraps FormatDottedQuad(address).View() in a std::string. AnswerProbe and Apply call it, then call .c_str() on the result so the %s conversions in fprintf have a pointer. Apply needs four addresses: ip, mask, gateway and dns. That is four heap-capable strings per report line, and the only reason for them is that the short-text type returned by FormatDottedQuad exposes only a string_view, which is not guaranteed to be NUL-terminated.

The short-text type stores its characters in an array sized kCapacity + 1 and zero-initialises it, so the data can be terminated by a NUL without any copy. I'll give it a CString() accessor that returns m_bytes.data(). One thing needs a look before I rely on it: Assign has to keep writing the terminator when a shorter text replaces a longer one. The existing test assigns "short" after a longer string, so adding an EXPECT_STREQ on CString() there checks exactly that case. The other option was to move Dotted into a shared header, but that would keep the copy and would just be a new home for the old helper. The temporaries returned by FormatDottedQuad last until the end of the full fprintf expression, so the pointers stay valid while printf runs.

With that in place, this file includes net/text_forms.h directly and drops Dotted. The format strings and their argument order stay the same, so the report text does not change. The provisioning code keeps its own copies where it really needs a std::string, and it can use View() there.